The plug-in statement keeps the word that plug-ins carry from one call to the next in a file-level static. That value lives outside the engine state, so it cannot be reset, inspected or isolated per engine, and it survives anything short of the program ending. The same code also reaches the script model and engine paths through global accessors, and reads parameters by bare position numbers. The wanted outcome is for the plug-in command to work entirely from the run it is handed, with the persistent plug-in word held in the engine state, and with no change in behaviour.

Today a file-level `int32_t PluginData` is handed by address to `RunPlugin` from inside `TScriptThread`. Its comment says it lasts for the program's life. The rest of the plug-in path mixes two sources of state. `PluginLibraryPath` works out the media block by hand, checking `run.Index()` against `run.script.media.Count()`. It then reads `Script().MediaMode` and `Engine().paths.SupportDir` through the globals. `ReportMissingLibrary` and the wait loop in `RunOnWorker` check `Engine().run.SilentMode`. Parameters are read as `run.Param(1)` and `run.Param(2)`. Sibling code is already moving off the globals: the statement loop, `ExitScript` and the apply command now use `run_.state` and `run_.script`, and `ScriptLists::Global()` is going away. This file is one of the last places still coupled to the singletons.

The static is the real problem. Because it sits outside the engine state, no reset of the state clears it. It is also hard to test, since a test cannot see or set the value. I plan to move the word into the engine state as `run.state.memory.pluginData`, assuming that member exists or is added alongside. The worker thread should not reach back into the state, so I give `PluginCall` an `int32_t* PluginData`. `RunPluginCommand` sets it just before `RunOnWorker`, and the thread passes `call_.PluginData` to `RunPlugin` as it is. I prefer a pointer over copying the value in and out of the call. `RunPlugin` already takes a pointer, and a copy would need an explicit write-back, which could be lost if the plug-in throws. The pointer stays valid because `RunOnWorker` joins the thread before `RunPluginCommand` returns. Plug-ins also run one at a time, so there is no concurrent writer.

In `PluginLibraryPath` I switch to `run.Current().media`, which replaces the hand-written bounds check. Holding it as a const reference is fine because the run outlives the function. I need to confirm that `Current()` returns an empty media string for the statement being run whenever the old index check would have given an empty block. Otherwise a script with a shorter media list behaves differently. The support-folder branch, the web preparation and the installed-sources fallback keep the same logic, just read through `run.state` and `run.script`.

Plug-ins are not in the statement catalogue, so unlike the apply command I cannot take names from the shared parameter-name header. I add two local constants, `kPluginInput` and `kPluginLibrary`, with a comment saying why they are local. They keep the values 1 and 2.

Edge cases stay as they are. A failed plug-in still resets its output to the variables. An empty path still ends the command. A missing library still reports through the silent-aware path. Silent mode still skips the message pump. The one behaviour to watch is lifetime: the word used to outlive any reset of the engine state and now follows it. That is probably intended, but whatever resets `memory` decides when plug-ins lose their value, and I should check that nothing resets it between statements of one run.

A test should run two plug-in statements through a fake `IPlugins` that increments the data word. It should check that the second call sees the first call's value and that the value ends up in `run.state.memory.pluginData`. It should also run a statement whose media list is shorter than its index and check that the support-folder path is used. A silent-mode missing-library run should still produce the single-line log text.